One loop header in the StartScreen loading test has a braced list of flag pointers that is aligned differently from how the project's formatter would lay it out. The test should follow the formatter's style so that running the formatter leaves the file unchanged and style checks stay quiet.

The test LoadingSetsTheStartValuesOfASession iterates over a braced initializer list of const Value pointers, such as model.Design.CondCatSet and model.Settings.RunSettingsLoaded. For each one it checks that the flag is a number equal to 0. The list is currently aligned under the opening brace, which sits after "flag :". That pushes every continuation line far to the right and leaves only two entries per line. This is probably not what the formatter produces, so a format check or a reformat pass would keep touching this spot.

I'll break the line after the colon and start the list on its own line, indented under the loop header. That gives each row more width and packs the entries more tightly. It is purely a layout change. The set of ten flags, their order, and the two expectations in the loop body all stay exactly the same, so the test keeps pinning down the same behaviour and needs no new assertions. If the formatter would reflow any other parts of the file, those still need a look, but this loop is the one I'm fixing.